The chemical-properties form and its snapshot code each have their own copy of the rules for reading a chemical's type. Both walk the three type option buttons, and both spell out the "type is 1, 2 or 3" test with literal comparisons. The same pattern repeats in the confirm form and in the environment snapshot's "loaded window or none" helper. Any future change to what counts as a valid type, or to how a chosen option maps to a type, would need touching in several places. I want one shared rule for all of these. Snapshot store and restore must behave exactly as they do today.

Today `StoreChemProp` reads the type in one of two ways. If `lblChemType` is visible, it converts the label with `Single`, which by the snapshot's convention gives infinity beyond the single range. Otherwise it loops over `optChemType`, and if no option is checked it leaves `SnapChemType` at its stored value. `frmChemProp::CurrentType` has the same loop, but reads the label differently: there, a value beyond the range means no type. `RestoreChemProp` checks `SnapChemType` against 1, 2 and 3 before calling `ShowTypeFrame`, and `StoreRestoreChemProp()` picks the loaded form with an inline `Loaded() ? Get() : nullptr`.

I don't want to merge the label reading. The snapshot deliberately reads the label the way it reads every other box, so I keep `Single` there and note in a comment why it differs from `CurrentType`. Only the option-button part gets shared. The form gets a method that returns the checked option's type, or a fallback the caller supplies. The snapshot passes its last stored type as that fallback, which keeps the "nothing chosen, keep the old value" behaviour. `CurrentType` passes `WorkingType`. The type check in restore becomes the shared `IsChemType` from the new chemtype header. The form lookup uses `Form<T>::IfLoaded()`, as the environment snapshots now do. With the loop gone, this file no longer needs `QRadioButton`, and it needs the chemtype include instead.

Tests should pin down the following:
- With the label hidden and no option checked, the stored type stays unchanged.
- With the label visible, a number beyond the single range stores infinity, not zero.
- Restoring types 1, 2 and 3 shows the matching frame.
- Restoring 0, 4 or a fractional value leaves the frames alone.
- The call without a window passes nullptr when the form is not loaded.